Trying out a filter's parameters today means running rururev apply over and over and opening each output image. I'd like a `rururev preview [--port N] [IN.png]` command that serves a local page where filters can be tried on an image, or on the test card if none is given, with results updating as parameters move.

The usage text built in usage_text lists apply, run and gallery, then explains IN/OUT and --curve before the per-filter argument list. After its help check, main_program rejects any command other than those three as unknown, so a new command has to be accepted there and dispatched to something like preview(host, filters, rest, usage_error). Passing usage_error along lets the preview code report bad arguments, such as a malformed --port or extra words, with exit status 2 and the usage message, the same way other mistakes are reported. The server itself probably belongs in its own cli/preview module, not in main.

This file only needs the synopsis line and a short sentence saying preview serves a page on 127.0.0.1 and falls back to the test card when IN is missing. The sentence goes near the other option explanations so the help stays in one block. The header comment of the main file should also mention preview. A test should check that --help lists preview and that an unknown command still gives the usage error.